The member information window is supposed to open beside its button, but on a narrow screen that position can push part of the window off the right edge. The window should still sit beside the button when there is room. When there is not, it should move left just far enough that it and its frame stay on the screen's available area.

Today the test for loading the member information window pins its position to an exact value. The x coordinate is twips::ToPixels(1500 + 600 + 9870 - 2000), the spot beside the button, and the y coordinate is twips::ToPixels(3000 + 2295). Nothing checks the x against the screen, so on a small or scaled display the window can open partly off-screen. The fix belongs in the code that positions the window. It should cap x at the screen's availableGeometry right edge, minus the window width and a few pixels of frame. The test should then expect the smaller of the two values, so it holds on both wide and narrow screens.

I take the bound from w.screen() and not the primary screen, because the window may sit on another monitor. I allow 4 pixels for the frame and add 1 because QRect::right() is inclusive. The positioning code still needs a check that it uses this same 4-pixel frame. The y coordinate stays as it is. The test keeps the realName and non-realName button layout checks unchanged, and it needs QScreen and std::min.